The decoration report view and the component table each build their JSON output by hand with their own JsonWriter loop, duplicating logic that the flat table output already covers for CSV and text. I want JSON produced from the same flat table, so the three formats cannot drift apart.

Today RenderDecoration fills a FlatTable for CSV and text, but for JSON it walks the raw SWLReportDecSmallInfo rows again. It writes "view" from view.stem and, per row, kind, floor, attribute, room as strings via U8 and quantity as a JSON number. The component table does the same in a separate PrintJson, which emits category, floor, component, type, storeys and pieces. Each view carries its own copy of the object, array and flush boilerplate. I will move that into one shared WriteFlatJson(stream, view name, keys, table). It takes English keys that match the table columns in order and writes from the table already built. This keeps the JSON in step with the CSV and text output, and the json_writer include can go from the component file.

One thing I need to watch: the old code wrote the last column as a number. Probably WriteFlatJson has to keep the last column numeric, or quantity and pieces turn into strings. Tests should pin the exact JSON for both views, including the "view" field, key order, the numeric last field and the trailing newline.